Reading a source line costs more than it should. After TextReader::read_line stores a piece, read_source_line calls strlen on it to find where the text stops, because a piece can contain NULs. That walks the whole piece a second time, even though the reader has just copied every byte. Callers that need the length up to the first NUL should get it from the line read itself, at no extra cost when they don't ask. The existing random-text test should also confirm that the reported position matches the real first NUL in what was stored.

read_line copies runs of ordinary bytes straight from the block with memcpy and sends CR, 0x1A and block ends through get_slow. It returns the count stored, and NULs may sit anywhere in the piece. read_source_line then runs strlen over line.text to get the length before the first NUL. It checks for a trailing '\n' only when the length is at least 1.

I'll add an optional out-pointer to read_line that receives the number of stored bytes before the first NUL, or the whole count when there is none. Scanning every run for NUL would just move the cost. Instead the reader caches the next NUL in the block, the way translated_ caches the next translated byte. The cache is reset whenever pos_ moves to a new block (open, open_memory, close, refill) and searched again once pos_ has passed it. A NUL can also come out of get_slow, so that path records stored itself. If nothing turns up, the end fills in stored. Callers that pass nullptr skip all of this.

In read_source_line the newline check becomes length == stored. A piece cut short by a NUL has no newline in its text, and a nonzero stored value makes the index safe.

For the test, the alphabet order changes so that dropping the last letters removes NUL and 0xEE. The first four rounds keep NULs dense. The later rounds scatter only five, far apart, so the cached position has to survive many lines in its block. On every third call the test asks for the value and compares it with min(got, position of the first '\0' in the stored bytes). It starts the value at max + 1 so that a missed write shows up. The other calls pass nullptr, which keeps the cache stale across calls. Mixing both ways of calling is the point of the test.